In the occupancy plan, a family or a group is shown as an overbooking. Each member has its own booking, with the same room and dates as the head's booking. The plan marks all of them as clashing, draws each one in its own lane, and counts the same guests more than once.

What is wanted is that a family or group is treated as one stay of its room. It should show once, never overbook itself, and count each guest once.

Separately, saving a booking into a room that another stay already takes should not pass silently. The card should ask "La camera … è già occupata dal … al … da …. Salvare comunque?" before it saves.

Today `Builder::add` turns every booking into its own `Stay`, and `finish` groups the stays by room in order of arrival. It then walks each room, tracking the stay that reaches furthest. Any later arrival before that departure marks both stays `overbooked`. `window` gives every stay that departs after the window start the first lane that is free by its arrival, and `Stay::persons` is just adults plus children. Nothing knows about guest types. A head of family (17) or group (18) and its members (19, 20) share a room and dates, so they collide with one another, fan out into extra lanes and add up their heads. The save path has no occupancy check at all.

My approach is to read the guest type in `add` from `F::CodTipo` and record `declared` as the booking's own person count. I then join parties per room after `roomStart` is built but before the overlap pass. A member whose room, arrival and departure match a head of the type two below its own joins that head. If several heads match, the one earliest in the register wins, compared by `position`. The head's `party` grows by one, and `declared` becomes the largest count any booking of the party states. I key heads on a map of (arrival, departure, type) within one room's range. I don't match on surname or label: bookings are often typed inconsistently, and the register's own grouping is what the guest type expresses. I also keep members in the plan with a `head` index instead of dropping them. That way details and anything else indexing stays still finds them.

In the overlap pass, a member gets a `reach` value without ever becoming `furthest` or being checked. The head already stands for its dates. In `window`, members are skipped when assigning lanes. For `persons`, a party counts as the larger of its booking count and its declared maximum, because a head's booking often already counts the whole family. A lone booking keeps adults plus children.

There are edge cases. A member with no matching head (different dates, another room, or no head at all) stays its own stay and can still overbook, which is right. Two heads with identical dates in one room are not merged. The second is its own stay and will show as overbooked against the first, which is the honest reading. A family member cannot join a group head, because the key includes the type.

For the save question, I rebuild a plan from the register, leaving out the record at `position` and adding the edited record in its place. A new booking (`position` 0) goes in after the last one read, probably as last plus one, so an existing head still wins ties. If reading fails partway, I weigh what was read; the save that follows will report the archive error anyway. If the record takes no room (no room, cancelled, bad dates), it never enters the plan and there is no clash. Otherwise I check the booking's own stay, or its head's stay if it joined one, against the other stays of the room, skipping members. I return the first stay that shares a night as a `Clash` with room, dates and label. The question text is built from that, with dates as dd/MM. The card must call this before saving and honour the answer; that wiring still needs a look on the card side.

Tests should pin down several cases. A head with two members in one room is not overbooked, takes one lane, and its persons equals max(declared, party). A member with different dates stays separate. Saving into a taken room asks with the exact question text. Saving a member alongside its own head asks nothing. Re-saving an existing booking does not clash with itself.